The test helper that checks a movie's split into clips only compares the decoded pictures. It never checks what a player shows when it opens each clip with the edit lists applied. A clip that starts between a recovery point and the point where its pictures become whole could therefore pass while showing broken pictures. The check should judge each clip the way a player opens it.

Today expectPicturesSplit works from the Decoded movie. It checks that each clip covers the movie's pictures from start to stop on the clip's clock, and that together the clips show the movie's time line once (expectTimeLineShownOnce). None of that asks what a player shows. A player opens a MOV or MP4 with its edit lists applied. It begins decoding at the sync sample at or before the start of the picture track's edit, and it hides the pictures the edit leaves out. With x264 intra refresh, a clip can begin at a marked recovery point whose pictures are not whole yet. The timings would then look right while the player shows something else.

I'll declare played(path) in this header. It returns the MD5 of each picture FFmpeg shows with the edit lists applied, in order, and never with them ignored, because ignoring them is not how players read these files. expectPicturesSplit will then also require each clip's played() pictures to be the movie's pictures in order. That includes a picture held across a clip's start. The first clip's start must show what the movie's own start shows. Tests should cover a clip start placed between a recovery point and the point where its pictures are whole.